Every folder the walk opens triggers a progress report today, plus one for every 256 files within a folder. Each report takes the shared reporting lock and republishes the totals. The progress line redraws at most ten times a second, so on trees with many small folders most of these reports are wasted, and with several workers they contend for the lock and for shared counters. Reports should come much less often: one at the start, then only after a fair amount of work. Each report should still carry accurate counts up to that point, so the progress line stays truthful.

At present `OpenDestOf` bumps `walk.foldersMade` for each folder it made and calls `ReportProgress(walk, dest)` for every folder. `Linked` reports each time a folder's linked-plus-already-linked count reaches a multiple of `kProgressEvery` (256). Every call takes `walk.reporting`, runs `Publish` and invokes the callback. The counts themselves are atomics on `Walk` (`foldersMade`, `linked`, `alreadyLinked`, `replaced`, `bytesLinked`), and every worker increments them. That is a locked read-modify-write on cache lines all workers write to. The fixture test even asserts one progress entry per folder.

The cause is that reporting is tied to events rather than to an amount of work. I want a step budget kept per worker. A worker reports at its first step, then once `kProgressEvery` steps have passed. A folder counts as a fixed number of file-steps (`kFolderSteps`, sixteen), and a batch of 256 files counts as 256. Together, sixteen folders or 256 files are worth one report. I considered throttling by clock time, which is what the display cares about. But reading a clock per folder is itself a cost, and it would make the test nondeterministic. A step counter is cheap and exact. Since the budget belongs to one worker, it has to live somewhere only that worker writes. So I am moving the per-worker counts into a `WorkerTally` aligned to 64 bytes, one per worker in `Walk::tallies`. Its counts are `OwnCount`s, a relaxed load plus store with no locked instruction. `Publish` then sums the tallies under the lock. `failed` and `removed` stay as shared atomics, because they come with a failure line or a removal, which is rare anyway. `AddCounts` now adds into the worker's tally through `counts.tally`, and `Walk`'s constructor needs the worker count to size the vector.

There are some edge cases. `untilReport` starts at 0, so the very first step reports and the line appears at once. The check is strictly greater-than: a budget exactly used up reports, and then the budget resets to 256. Leftover folder steps carry into a folder's file batches. So a worker that has done eight folders since its last report reports at its first 256 files, not after 512. With several workers, each counts its own budget, so reports come roughly `workers` times as often overall. That is still far fewer than one per folder.

The test should pin the exact schedule and the counts handed over, not just the folder names, so the fixture also records the `WalkTally` given to each callback. Forty subfolders with one file each, plus 600 files in the last, gives a clear schedule. Reports fall at the root, the 17th and 33rd folders, then twice in the last folder at 256 and 512 files. `foldersMade` and `linked` have known values at each report, showing that finished folders' files are already published. A final check that `tally.linked` is 640 confirms nothing is lost by the split counting.

The old test mixed tally and progress assertions. I am narrowing it to the tally and moving progress into the new test. Other callers of `ReportProgress`, and code that read the removed `Walk` atomics directly, still need a look so they go through the worker tallies.